The alarm dialog offers all three actions (arm home, arm away, disarm) whatever state the panel is already in. So a user can "disarm" a disarmed panel or re-arm an armed one, which is confusing and sends a pointless request. The action matching the current state should be unavailable. When the state is unknown or unusual, every action should stay available. Separately, the busy bar and the error line each keep their own empty space even when hidden, which leaves an odd gap. They should share one spot whose height stays steady. The cancel button should also sit visibly apart from the actions.

Today the constructor marks both `indicator_` and `status_` with retain-size-when-hidden and adds them one after the other to the `info` layout, the bar centred horizontally. That does stop things jumping when either appears. But both rows always reserve their height, so the idle dialog carries two blank rows. `setBusy` toggles visibility: it shows the bar and hides the status when busy, and hides the bar again when idle. `showError` just shows the status label. Nothing looks at the panel state when deciding which buttons are enabled. `setBusy` enables or disables `armHome_`, `armAway_`, `disarm_`, `cancel_` and `pinEntry_` together, and at construction they are all enabled.

For the layout, I'll put the two widgets in a `QStackedLayout` on a new `slot_` widget, with a blank page first. A stacked layout sizes to its tallest page, so the slot keeps a constant height while only one thing occupies it. That is exactly "take turns in one place". Keeping retain-size and just swapping visibility would still leave both rows' space. Dropping retain-size would bring the jumping back. When busy I make the indicator current. When going idle I return to the blank page only if the indicator is the one showing, so an error shown before `setBusy(false)` isn't wiped. `showError` makes the status page current. The fixed 16-pixel spacing above cancel becomes a `Separator`, matching the one already used between state and PIN.

For the state, a new `disableCurrentState` reads `alarmRawStatus(device_)` and maps "Arm Home"/"Armed Home" to home, "Arm Away"/"Armed Away" to away, and "Normal" to disarmed. It enables each button only when not busy and not in the matching state. Anything else, such as "Alert" or a panel with no status, matches nothing, so all three stay offered. I'd rather fail open there than hide an action the user may need. Disabling rather than hiding keeps the button grid stable and still tells the user what exists. Cancel and the PIN field are never affected by the state.

It runs at the end of the constructor. In `setBusy` it runs after the blanket enable loop, only when going idle, so a failed request re-disables the current-state button instead of re-enabling everything. It reads `busy_`, so I need to confirm that `setBusy` updates `busy_` before this call; otherwise the idle pass would see the stale busy value. `device_` isn't refreshed after a failure, which is fine: the panel's state hasn't changed.

One visual detail to check: the bar used to be centred with `Qt::AlignHCenter` and a 160 maximum width. Inside a stacked layout that alignment no longer applies, so its placement may shift. I should look at it in the pictures test.

Tests need adjusting. The idle-start test can no longer assert that every control is enabled. The tests that click disarm on a "Normal" panel would now click a disabled button, so they should use a panel with no status, where everything is offered. A new table test should pin "Normal", "Armed Home", "Arm Away", "Alert" and a missing status against the expected enabled flags, with cancel and PIN always enabled. The pictures test on "Armed Home" can also assert that arm-home is disabled before it exercises the failure path. The existing checks that `alarmStatus` and `alarmBusy` are not visible at start should still hold with the blank page current.